The host loads record conversions by their plain exported names, but texture conversions are missing from that set. The texture record versions and the step-by-step conversions between them should be findable by plain name, like the other records, so that the host can convert older texture data too.

The export test loads the module and checks, by dlsym, that every conversion name in its names list resolves. Names such as FCBodyFromBext51, FCPgonFromPgon110, FCUmatFromUmat455 and FCLghtFromLght700 are in that list. It has no texture entries. The layout tables are gaining texture layouts (Rtxt700, Rtxt900, Rtxt130, Rtxt, and a PictByteCount in front of the pixels), and a TextureConversion header is being included. So the host should also see the texture conversions under the plain names it uses: IV_RTXT_700, IV_RTXT_900, IV_RTXT_130, IV_RTXT, IV_PICT, and the chain FCRTXT900FromRTXT700, FCRTXT130FromRTXT900, FCRTXTFromRTXT130.

I keep these in a separate textureNames array with its own loop, using the same non-null check and streaming each name into the failure message. That keeps the texture group apart from the existing list without reshuffling it. The test pins down only that each symbol resolves. It does not check behaviour. The exports still need to be declared with unmangled linkage in the module, and I should check that.